A gallery page can stall on a few slow or huge files: a slow disk, an enormous picture or a hostile one keeps reads running on every loader thread. The pictures after them never arrive, and neither does the picture the user opened in the page or compare view. A read also cannot be stopped once it has started, not when its cell scrolls out of view and not when the program quits. Reads should be stoppable from outside, cell reads should give up after a while, and a picture the user is waiting for should never queue behind thumbnail reads.

Today a read, once started, goes to its end. Every decoder takes its bytes through BoundedInput, which limits how much a read may take from a file to what the picture declares, but nothing limits how long it takes or lets anyone break it off. The shared budget adds to this. SharedBudget::take waits on a condition variable until the read fits beside the others, with one read alone always allowed through. A picture asked for on the picture page can therefore sit behind several gallery cells holding the room, and each of those runs to completion.

What I want is a per-read token that any thread can check cheaply: cancel() from anywhere, a deadline set before the read starts, and a process-wide stop for quitting. Threading a parameter through every decoder signature would touch a lot of code, and some of it is the toolkit's. A thread_local pointer installed by an RAII Scope is the better fit. BoundedInput already sees every chunk, so it can check LuReadToken::stopRequested() there and refuse further bytes the way it refuses an overdrawn read. The decoder then fails and gives a null picture within one chunk. The EXIF pass reads outside BoundedInput, so it has to call stopRequested() itself. A read with no token installed should count as asked for, so existing callers keep their priority. With no token, stopRequested() falls back to allStopped().

Priority lives in the budget. An asked read that does not fit calls giveWay() on every non-asked holder and waits in 20 ms steps, because the holders only notice at their next chunk and give their room back when they end. Non-asked reads wait while askedWaiting is above zero. For this to work the budget must know who holds what, so take and give now carry the token and keep a list of holders. BudgetShare keeps the token too. BudgetShare::hold has to return false when the read was told to stop while it waited, and then it holds nothing. Its callers need a look so they treat false as a stopped read and do not go on decoding.

The deadline raises an edge case. A cell waiting for room behind other reads should not lose its time allowance to that wait. So the wait inside take is checked only against toldToStop(), meaning cancelled, gave way or all stopped, and never against the deadline. The waited time is then passed to postponeDeadline, which does nothing for a Forever deadline. When a read gives up its wait it notifies the others, so they re-evaluate instead of sleeping out their interval.

A read stopped this way says nothing about its file. Callers must not cache a null picture from it as "unreadable". madeToGiveWay() lets the loader tell that the read may be queued again with a fresh token. The loader's job needs a shared state holding the running token under a mutex, so that a cancel arriving mid-read reaches it. Both static definitions belong in the reader's source file.

Tests should cover several things. Slow files occupying every thread still let the other cells through. Each way of stopping (cancel, deadline, quit) ends a read early with a null picture. Time spent waiting for room does not count against the deadline. Since stopAll is permanent, quitting has to be the last test.